The main window forgets everything when it closes: on each start the folder, file pattern, level boxes, folders to leave out, window size and splitter positions are back to their defaults, and users must set them up again. The window also offers no way to choose the order of a built list (by name, by date taken, by folder then date, or shuffled with an optional seed). I want both the settings and the order choice to persist between runs, with a folder given on the command line still taking precedence.

Right now the window header gives the controller what it needs for a build, namely the folder, the pattern, the level boxes and the leave-out names, through the private ListWindow overrides. ListWindow is gaining pure virtual Order() and ShuffleSeed(), so the window has to implement them. It will read the order from the data stored on the order combo and the seed from its text field. The engine now takes a host::PictureDates through a shared_ptr for date-taken orders. I will pass that through on the window with SetPictureDates, which forwards to controller_->Engine(). That way whoever builds the window decides where the dates come from, and the window does not have to.

For persistence I am adding RememberSettings(folderGiven) and SaveSettings(), plus a remember_ flag. Remembering has to be opt-in, because tests that construct the window must not read or write the user's QSettings. With the flag set, closeEvent saves only when a close is really going to be accepted, just before it is. A close that was put off for a running build does not save. Restoring has to put the level boxes back before "All Sub-Folders", since ticking that box ticks the levels. A value that is missing or invalid is skipped. A folder given on the command line wins over the remembered one. Both kinds are checked on the file system's readers once the window is shown. A remembered folder that has gone away is dropped quietly, while a given one that cannot be opened tells the user why.

The order is stored under language-neutral keys. Tests should confirm a round trip of every setting, the handling of a missing or deleted folder, and that the seed field is enabled only when shuffle is selected.